Committed and final segments in the streaming result give only their text, start/end times and a confidence. Callers who need to highlight, seek or filter at word level cannot tell where each word (a syllable here) sits in the audio, or how sure the recogniser was about it. Each segment should also list its words with start and end times in seconds and a confidence.

Today `HypothesisText` walks `search_->Hypothesis()`, drops id 0, maps the rest through `units_` and detokenizes. `DecodeRows` tells the tracker only whether a frame's best token is non-blank, so per-frame identity is lost and nothing can be aligned back to units. I'll pass the best token id itself to `AddFrame`, with -1 for blank, so the tracker can align the hypothesis ids to frames; that tracker-side alignment still needs writing. I'll split the blank filtering into `HypothesisIds`, comparing against `kBlankId` instead of a literal 0, and build `HypothesisText` on top so text and words share one id list.

Words are grouped by the U+2581 marker. A unit carrying it starts a new word, and the units after it join the current word. Each word spans from its first unit's start to its last unit's end, clamped to be no earlier than the start. Its confidence is the mean over its units. Words that detokenize to empty are dropped. `Build` gets the words at both the commit and finalize call sites. A test should check that "chao" and "xin" get the frame-derived times, and that the segment's bounds equal the first word's start and the last word's end.